Right now, every caller of fieldPattern gets a freshly compiled regular expression. That happens even when the same key set is asked for over and over. Compiling costs more than matching against a whole reply. So only the summary code's private per-thread bundle escapes the cost. Reusing compiled patterns should be automatic for every caller, not something each caller has to arrange.

Today fieldPattern builds a new QRegularExpression each time, wrapping the keys as "(?:keys):([^\n]*)", case-insensitive. WhoisInfo::summarise avoids the repeated compile with a thread_local SummaryPatterns struct holding four patterns. Any other caller pays the compile cost on every call. I'd rather put the reuse in one place, inside fieldPattern, than make each call site grow its own thread_local bundle. So I'll keep a thread_local QHash from key string to compiled expression. On a hit it returns the stored copy, which is cheap because QRegularExpression is implicitly shared. thread_local keeps threads from sharing a hash, so no locking is needed. To stop unbounded growth when callers pass many distinct key sets, I'll clear the whole hash once it reaches 16 entries. That's simpler than LRU, and the program uses only a few key sets anyway.

With that in place, SummaryPatterns can go. summarise just calls fieldPattern for its four patterns as locals. The header comment should say patterns are compiled once per thread and key set. A test should check that repeated calls with the same keys return a working pattern with the same behaviour. It should also check that matching stays correct after more than 16 distinct key sets force a clear.